The main window still changes the field's positions directly from its button and edit handlers: renaming a team, picking a module, disconnecting, and applying new match settings all touch the team entries and the match clock inside the UI code. The window should instead only show the latest published field state and send what the operator asks for to the field, where the positions are changed in one place. The rules must stay as they are: a running match keeps its robots, a mid-match disconnect still asks first and stops the robot, and the match-over state clears as before.

Today `onTeamEdited` reads the text straight out of the line edit. If a match is running and the name differs, it puts the old name back under a `QSignalBlocker` and returns. Otherwise it resets the position and reassigns it. `ConnectButton` holds two disconnect paths. Mid-match, it asks, stops the robot, halts the position on the clock, closes the link, clears `autoConnect` and returns. Outside a match it closes the link, resets, reassigns the same discovery index, keeps `chosenByOperator`, clears the timer display's team, and then falls into the block that clears `matchOver` and sends the clock back to idle once no position is left flagged. `ChooseModule` and `OpenConfiguration` mutate entries and the clock in the same direct way. So the UI is both reader and writer of field state, and nothing guarantees that the rows match what the field actually holds.

I'll move each mutation into a handler that takes plain arguments and touches no widget. `assignTeam(t, text)` receives the text rather than reading an edit. During a match it simply refuses. Putting the old name back in the box should then come from the next repaint of the snapshot, but I still need to confirm that this path restores the edit's text. `assignModule(t, index)` carries the reset-but-keep-team-number logic out of `ChooseModule`. It also refuses during a match, which the window's version never checked. `disconnectPosition(t)` carries both disconnect branches. The mid-match branch keeps the position's figures for the end-of-match row. The idle branch ends with the match-over cleanup, which I'm pulling into `leaveMatchOver` so that the connect path can share it. `applySettings` takes over what `OpenConfiguration` did after the dialog. It also exposes a case the old code glossed over: it restarted the tick timer on every accept, and that restarts ticks a test had deliberately stopped. I'll restart only when the loop's period differs from the preferences, which means the preferences must be applied before the settings command is sent.

In the window, `ConnectButton` keeps the prompt. A question is UI business, so for a connected position it only asks when a match is running and, on Yes, posts a disconnect command. Declining still leaves everything untouched. The held-by-other and plain connect paths stay in the window for now and still call `leaveMatchOver` and `UpdateControls`. `ChooseModule` posts the module assignment and then reads the team from the latest snapshot. Whether that snapshot already reflects the command depends on when the queue is drained, so I need to check that ordering. `SetupMatches` posts a settings change and resets `m_shownSettings` so the summary is redrawn.

Some edge cases need care. The old mid-match path never touched `matchOver`, and the new one keeps it that way. The idle disconnect must keep the discovery index and the operator-chosen flag, or auto-connect would grab a different module. `leaveMatchOver` must be a no-op unless the phase is `MatchOver`.

The removed `m_teamsEdited = true` has to be set again wherever the edit is now handled, probably in the window before it posts. I also need a `FillTimerDisplay` so a newly opened timer display gets all four teams, their statuses and the match caption in one pass.

Tests should pin the rules rather than the plumbing. Declining the mid-match prompt must leave the link open. Accepting it must stop the robot and keep the row's figures. An idle disconnect at match over must return the clock to idle only once the last flagged position is cleared. A team edit during a match must leave the assigned name. Accepting configuration with an unchanged tick period must not restart the ticks.